When the canvas gets a new size after the user has scrolled the view, the new canvas is shown at the old scroll offset, partway in. A freshly sized canvas should always appear from its top-left corner, so the user sees a predictable starting view.

SetCanvasSize resizes Panel1 and the image, updates the size text in SizePanel, and calls ScrollBox1Resize to position the panel. A panel larger than the view ends up at the view's origin. Nothing touches the scroll bars of ScrollBox1, though. Their values carry over from before the resize, clamped to whatever range the new content allows. If the old canvas was scrolled down, the new one opens scrolled down too. My fix is to set both the horizontal and vertical scroll bar values of ScrollBox1 to 0 at the end of SetCanvasSize, after ScrollBox1Resize, so the new ranges are already in place. That needs a QScrollBar include. For a canvas smaller than the view the ranges are probably empty, so setting 0 changes nothing.

The existing layout test should cover this. It sets a 999×999 canvas, scrolls vertically to 500, resizes to 900×990, and then checks that the vertical value is 0. The old value would still be in range at that size, so the reset actually has to happen. The test also checks that SizePanel reads " 900×990".